The code that lands a sinking wreck on the sea floor (stop its motion, play an explosion sound, shake the camera) is copied between the sinking-submarine system and the player-fragment system. I want a single shared version so both behave the same and any later fix only has to be made once.

Right now SinkingSubmarineSystem::processEntity checks whether the body's y_pos is at or past SEA_FLOOR while y_velocity is positive. If so, it zeroes both accelerations and both velocities, plays a random "depthrun.sounds.explode*" sound when _audioDb is set, and pushes a ShakeCameraAction when _effectsDb is set. After that it attaches a bubbling ParticleGeneratorComponent to the wreck. PlayerFragmentSystem does the same landing against SEA_BED, but it has no follow-up, and it then goes on to its own random flashes.

I'll move the landing into a helper in a new WreckLanding header. It takes the body, the floor depth and raw pointers to the audio and effects databases, and it returns whether the body landed on this call, so the submarine system still adds bubbles only on that call. The fragment system can ignore the return value. Passing .get() keeps the existing null checks inside the helper. Landing only counts while y_velocity is greater than 0, so a wreck that is already resting fires just once.

Tests should check that the submarine wreck stops, plays one explode sound, shakes the camera once and gains bubbles only on the landing step. They should also check that a fragment halts at SEA_BED.